A palette-file Picture that has already decoded some rows cannot be safely copied. The copy points into the original's decoded rows, so once the original is destroyed, drawing from the copy or asking it for Colours() reads freed memory. A copy should stand on its own and outlive the original.

For a palette file, Picture keeps bands_, a vector of IndexedBitmap bands, and rows_, a vector of raw const std::uint8_t* pointers, one per row. DecodeRows fills rows_ with band.Row(...) pointers. A comment notes that moving a band keeps those pointers valid as bands_ grows. That holds inside one object, but copying the Picture deep-copies bands_ while rows_ is copied pointer for pointer. The copy's rows_ then points into the original's bands, which go away when the original does. I could write a copy constructor that rebuilds the pointers, but then every copy or move operation has to remember to do it. Storing a place in rows_ (band index plus row within the band, with band -1 for not yet decoded) fixes copies without that.

With that change, DecodeRows checks band < 0 instead of nullptr, and the header path assigns default places instead of nullptr. DecodedRows can no longer take a prebuilt pointer vector. It should hold the Picture and resolve each row through bands_. That means it has to leave the anonymous namespace and become a friend. RowsBackToBack becomes true when there is one band and it covers the whole height. Colour and Write use the front band's palette. The test decodes some rows through CopyRect, copies the picture, destroys the original, and checks that the copy's Colours() matches DecodeBmp of the file.